The editor's helper code lives inside tavolex::editor, yet it still spells out tavolex:: on GraphicControlRules, PictureNote and TextId, and some pages carry redundant using-declarations for names the enclosing namespace already provides. This clutter makes signatures long and inconsistent across files. Drop the needless qualification so the editor code reads uniformly, with no change in behaviour.

The picture-file helpers, EnablePictureFileButtons and PictureNoteText, sit in tavolex::editor, as the header's closing brace shows. Unqualified lookup from a nested namespace already searches tavolex, so writing tavolex::GraphicControlRules, tavolex::PictureNote and tavolex::TextId is redundant. The same pattern appears in the pit box, car and artwork pages, which additionally declare using tavolex::TextId and similar. Those declarations add nothing and invite drift. I strip the prefix rather than add more using-declarations, because the namespace nesting makes the short names already visible and keeps one style everywhere.

The risk is a collision: if tavolex::editor ever declared its own TextId, PictureNote or similar, the short name would pick that instead. That still needs a look across the editor namespace before I rely on it. The header declarations have to change alongside the definitions so the text stays in step, though the types are identical either way. Behaviour is unchanged, so the existing tests for the note text and button enabling should pass as they are; a clean build is the main check.